The test sources do not share one layout. Most function bodies open their brace on a line of its own, short functions are spread over several lines, lines wrap well before the width used elsewhere, `case` labels keep their `return` on the same line, trailing comments in structs are misaligned, and includes are out of order. Every edit then picks up unrelated whitespace churn, and a formatting check cannot run cleanly. I want the test files brought to the project's single formatter style, with no change to what any test does, so that later changes show only real edits.

Right now the startup-settings tests, and probably the other GUI and runner test files too, follow a hand layout. Function and test bodies open with a brace on the next line. Destructor-like helpers such as `TearDown` spread a one-line body over four lines. Long calls like `INSTANTIATE_TEST_SUITE_P` are broken early and indented by hand. The `switch` in `location(Where)` puts `case Where::Exe: return exe;` on one line. The comments after `LoadFailureCase`'s members do not line up. In the runner test, `app/RunnerParts.h` comes before `app/MyIpFile.h`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written or edited without the formatter being run. Fixing that by hand, one file at a time, would drift again. So I run the formatter over the test sources as they stand and accept its output. That gives attached braces, a wider column limit of about 120 characters, short bodies collapsed onto one line, each `case` label with its `return` on the next line, aligned trailing comments, and sorted includes. I am not making my own style choices here. Only the tool's output ends up in the files, so the next run of it should be a no-op.

The main risk in a mass reformat is a change in meaning hidden in the whitespace. I check the spots where the tool moves tokens, not just spaces. The box-text expectation in `BoxNamesDatabaseServerAndError` is rewrapped, but it stays the same concatenation of the same pieces. The `expected` vector in the empty-file test is packed two per line, and its eight values stay in the same order. The `AccountCase` list now puts `UserOnly` and `EmptyFile` on one line, and the comment about Ctrl+Z still sits directly above `CtrlZIsText`. The encoded literal in the expected row is untouched, and I leave it exactly as it is. The `LoadFailureCase` entries move their arguments between lines without changing any of them.

Include reordering is the one change that can break a build. If `app/MyIpFile.h` relied on something pulled in by `app/RunnerParts.h`, swapping them would fail to compile. That still needs a look, and the build will show it. If it does fail, the right fix is to make the header include what it needs, not to pin the order.

Parameterised test names come from the `name` field through the lambda in each `INSTANTIATE_TEST_SUITE_P`. The lambda is unchanged, so test listings and any filters keyed on names stay the same. `PrintTo` overloads are already one-liners and are left as they are.

No new test is needed. What pins this down is the existing suite passing with the same set of test names as before, plus running the formatter again in check mode over these files and getting no differences. That second run confirms the output is stable and not dependent on the starting layout.